The display layer keeps its state in dozens of loose globals: the back-end choice, the window handle, the screen size, the pixel formats, the device pointers, the two contexts and the standard surfaces such as PrimarySD and BackBuffer. This makes it hard to see what belongs together and hard to reset between tests. The wanted outcome is that this state is gathered into a single named display object. Code and tests should reach every field through that object.

The display module today defines each piece of its state at file scope. There is bDirect3D, hWnd, nScreenWidth and the rest of the parameters copied in DDInit. There are also PixFmt and PixFmtBack, the D3D and DirectDraw interface pointers, rcClientScreen, lpDTCon and lpDDCon, and the surfaces PrimarySD, BackBuffer, FadeSD, VirBackBuffer and WorkSD. I am moving all of these into one DisplayState instance named Screen. bDDInit and bDDInitOnce stay as separate globals. DDInit will then write Screen.bDirect3D, Screen.hWnd and so on, and every reader will go through Screen.

Because the old names disappear, every user must be updated, and that includes the tests. This real-window test draws a pattern into the back buffer and presents it. On the DirectDraw path it blits from the back buffer to the primary surface at the client rectangle, on a separate thread. It then compares the window's pixels with the back buffer's. Each of those references now becomes Screen.BackBuffer, Screen.PrimarySD or Screen.rcClientScreen. The Blt call no longer fits on one line, so I re-wrap it. I am only renaming here; I am not changing the logic, the pattern seeds (7 and 91), the 640 by 480 size or the thread hand-off.

I could have left the test reading the globals through some compatibility aliases. That would keep the scattered names alive and would defeat the point of grouping the state. The test should keep asserting what it asserts now: the shown frame equals the presented back buffer on both back ends. It acts as the check that the move did not change behaviour. I still need to look through the rest of the project for any remaining bare uses of the old names.